The level meter keeps refreshing long after input stops. Its idle check waits for the peak-hold marker to fall to the audio floor, which can lie below the bottom of the drawn scale. The refresh should stop once everything has left the visible scale.

Right now Refresh stops the refresh_ timer only when two things are true: more than kIdleAfter has passed since lastLevel_, and shown_.holdDb is at or below audio::kFloorDb. The hold marker is probably drawn against the meter's own scale. If that scale's bottom sits above audio::kFloorDb, the marker leaves the bar while the timer keeps ticking, redrawing a bar that no longer changes. That holds until the hold value reaches the lower audio floor, and if it never quite gets there the timer may never stop. So I compare against kScaleFloorDb, the bottom of what the widget shows. That ties the stop to what the user can actually see, and I don't touch the audio-side constant. I'll also reword the kIdleAfter comment to say "fallen off the scale".

kScaleFloorDb has to exist in this file, or somewhere it can be reached, and match the bar's drawing range. I still need to check that. A test should feed a level, then advance the clock past kIdleAfter. It should check that the timer stops once holdDb is at or below kScaleFloorDb, even while it is still above audio::kFloorDb. A second case should confirm the timer keeps running while the hold marker is still visible.